The prepare-and-first-block benchmark does not separate the steady state from the warm-up. Its steady block is measured right after the first block, while the core's delay lines are still being written for the first time. As a result, "first_per_steady" compares the first block against a block that is not yet steady. "early_worst_us" is also taken from those same blocks. The steady figure should come from blocks processed after the delay lines have been fully written through. The early worst should cover only the blocks in between. That way the two reported numbers mean what their descriptions say.

At present, BM_PrepareAndFirstBlock times the prepare and the first block, then goes straight into the vSteady loop. dSteady is the median of those blocks, minimised over iterations. dEarlyWorst is the maximum element of the same vector. The steady median is therefore taken while the delay lines are still filling. It probably includes the cost of first touching that memory, so the ratio is skewed. The early-worst figure and the steady figure also come from one window, which is not what they are meant to describe.

I'll insert a warm-up loop between the first block and the steady loop. It runs kcWarmUpSeconds worth of audio, computed as kcWarmUpSeconds times kfRate divided by cBlock blocks. It times each block and keeps the worst in a local. dEarlyWorst takes the min of that worst across iterations, which matches how the other figures are reduced. The steady loop then runs unchanged after the warm-up, and its nth_element median still feeds dSteady. The max over vSteady no longer feeds dEarlyWorst. A separate warm-up pass is better than discarding the leading entries of vSteady, because the number of steady blocks stays kcSteadyBlocks no matter the block size. kcWarmUpSeconds probably needs to be long enough to cover the longest delay line; I should check that against the core. The integer division rounds down, which is fine. The warm-up adds timed work inside the measured region, so iteration time grows, but the reported counters are computed by hand and are not affected.

The header comment must say that the steady block comes after the lines are written through. It should also say that the early worst is the worst block in between. A quick check should confirm that first_per_steady rises or holds and that early_worst_us reflects the warm-up only.